The section pictures drawn from a grid file show contours and the peaks and holes that grdpeaks finds, but nothing of a structural model. A user comparing a density map with a refined or proposed model has to match peak positions against atom coordinates by hand. When a model is given on the command line, its atoms that fall within the slab should be drawn on the picture with their labels, apart from the peak marks. If the model's cell differs from the map's, the atoms should still be drawn, and the user should be told which cell parameters differ.

Today `draw_section` reads the grid file, works out the space group with `group_of`, and hands everything to `section_picture`. That function builds the `SectionFrame` from the cell and the chosen plane, draws the contour levels, and adds peak marks (and holes when searched for) through `add_marks`. Nothing in it knows about a model, even though `options.model` now exists and the analysis side can read one and place positions in a slab.

The model should be read in `draw_section` before the grid file, so a missing or malformed model fails the run before a possibly large map is parsed. That also matches what grdpeaks does, I believe, which keeps the error order the same across the tools. I'll pass it to `section_picture` as an optional, defaulted to `std::nullopt` in the header, so existing callers that already hold a grid keep compiling unchanged. The alternative would be to open the model inside `section_picture` from the options. But that function takes an already read grid, and keeping file reading out of it keeps it easy to test.

Placing atoms reuses `analysis::images_in_slab` with the atom's fractional position, the group, and the picture's frame, range and slab. That way each symmetry image that lands in the drawn region and within the slab distance gets a mark, just as the peaks do. Each image becomes an `AtomMark` with the atom's label. I use fractional positions deliberately: if `analysis::cell_differences` reports that the model's cell differs from the map's, I still draw the atoms and push a note naming the differing parameters and the model file into `picture.notes`. Refusing to draw would be too strict for a model refined against slightly different cell constants.

The `SectionPicture` aggregate gains `atoms` and `notes` after `slab`. The brace initialiser in `section_picture` has to list them explicitly, or the compiler will warn about missing initialisers. The SVG writer needs an `atoms` layer: open purple circles with labels below them, kept clear of the peak numbers. The legend should mention the purple atoms only when there are any. Whoever prints the picture's notes to standard error still needs a look, and so does the argument parsing for `--model`. The atoms layer is written after the marks layer, so it sits on top.

Tests should pin down several things. With no model, the picture has no atoms or notes and the legend is unchanged. With a model in the same cell, an atom near the plane appears once per image in the slab, carries its label, and produces no note. An atom outside the slab produces nothing. With a differing cell, the atoms are still drawn and one note lists the differing names joined by commas. A bad model path should throw before the grid file is read.